When statements have set inline styles on elements found by their id, replacing the shown document's body can leave those styles stale or wrongly applied, because the head may still hold elements with ids. The replacement should be refused in that case, so the document gets reloaded and no styles are lost or misapplied.

Today `ReplacementOfShown` splits both documents and refuses when either runs a script outside `inertScriptUrl`. It returns a replacement holding the next body, plus any head style changes when the heads differ. It knows nothing about styles that statements set on elements found by id. A new body drops those inline styles only if every element with an id lives in the body. If the shown head carries an id, a style set on it survives the swap and goes stale.

I'm adding a `stylesSetById` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I read the shown head with `ReadHeadStyles`. I return nothing if that read fails or reports `hasIds`, which means the caller loads the document fresh. I check only the shown head, because that is where the already-set styles could live. This is more targeted than refusing every time styles were set. Callers that track id-based style statements still need to pass true, and that wiring needs a look. Tests should cover four cases with the flag set: a head with an id refuses, a head without ids still gets a replacement, an unreadable head refuses, and with the flag unset the result is unchanged.